Many test fixtures each create their own temporary folder under the system temp directory with mkdtemp and then remove it in TearDown, copying the same steps every time. The export-rows test does the same. Give the tests one shared way to get a throwaway folder that is made for each test and cleaned up afterwards, so fixtures stop repeating this setup and cleanup code.

Today ExportRowsTest::SetUp builds a pattern from fs::temp_directory_path() plus "dorvan-export-rows-XXXXXX", asserts that mkdtemp succeeds, and stores the result in folder_. TearDown then calls fs::remove_all on it and ignores any error. The atomic-file, sqlite and registry fixtures repeat the same steps with only the prefix changed. I want a small helper under tests/support that owns the folder, making it when constructed and removing it when destroyed. Each fixture then holds it as a const member, scratch_, built from its prefix, with folder_ taken from its Path().

Member order matters here. scratch_ has to be declared before folder_ so its path is ready when folder_ is initialised. Because members are destroyed after TearDown runs, the folder still exists while TearDown puts the globals back, including SetRegistryFiles("", ""). A constructor cannot fail a gtest assertion, so SetUp checks ASSERT_FALSE(folder_.empty()). That means the helper probably has to return an empty path when making the folder fails. With that in place, <stdlib.h> and the manual remove_all are no longer needed. The existing export tests then cover the change as long as they still pass and leave no folder behind.